The editor has no way to run a ladder program. It should be able to simulate one in a monitor mode started and stopped from the main window with F5, converting the program first. While the simulation runs, editing must be blocked so the monitored program cannot change underneath it.

Right now CMainFrame builds its menus, toolbars and status bar. Every editing command goes through AddEditAction, which records each action only in m_documentActions so it is shown when a document is open. There is no simulation menu. Nothing separates editing actions from the other document actions, so there is no way to disable editing alone. I am adding CreateSimulationMenu to the constructor, after the status bar. I am also making AddEditAction collect its actions into m_editActions, so SetSimulating can disable exactly those and leave file and view commands alone.

The subtle case is UpdateMenus. It runs on every subWindowActivated and calls UpdateEditCommands, which probably turns Undo and Modify Note back on. So after that call I reapply SetSimulating(true) whenever m_sim is active. That keeps editing read-only even when another window gets focus. The view guards its own mouse and key input through IsMonitoring. A test should switch MDI windows during a simulation and check that the edit actions stay disabled.